The language test for the date popup still gets at the main form's internals directly: it calls form->Tree and form->Editor. Other tests and benchmarks already go through the shared Probe helper. This test should do the same, so that the form's inner parts can stop being public without breaking it. What the test checks should stay as it is.

In TheDatePopupNamesMonthsAndDaysInTheChosenLanguage, each pass picks a language and sets the default QLocale to the other one. It then clicks the first row in the tbTable tree and fires ChangeEditorVisibleTimerTimer. It finds the editor row for cnStart and opens the DateTimePopup from that row's DateButton. At four points it reaches those objects with form->Tree(...) and form->Editor(). The benchmark code elsewhere already reaches them with Probe(window).Menus() and Probe(window).Filters(). That points to the form's accessors being moved behind the probe, probably made private with Probe as a friend. If so, this test will stop compiling until it follows the same route.

The fix is to wrap the form in Probe(*form) wherever the test now uses form-> for Tree and Editor. I will not add a local probe variable, because building the probe inline matches how the benchmarks use it. Nothing changes in what the test does: the same clicks, the same timer call, the same lookup of the start row and the popup. Since the checks stay the same, no new test is needed. The test should still pass as it did. I still need to look for any other test that uses form->Editor() or form->Tree() directly and move it over too.